There is no test today for what happens when the user quits the tray application while a backup is still running and picks the option to keep it running. The backup is supposed to stay with the background service and finish there. We need an end-to-end check that the backup outlives the application, stays in the state it was left in, and can later be resumed from the command line through to success. Without it, a regression would silently drop or abort the user's backup.

The test class already drives the tray against a real session. It triggers "backUpNow:" actions from the tray menu, waits on the listed entry's isRunning and state, and checks the finished signal. None of these tests tear down the front end partway through. I want one more case, and it must run last because it destroys tray and frontEnd. It starts a backup of "long", suspends it through frontEnd->act("Suspend", ...), arranges for the quit dialog to be answered with "keepRunningButton", calls tray->quit(), and waits for quitRequested.

Suspending is deliberate. A backup that simply runs might finish before the application is gone, and then the test would prove nothing. Held suspended, it is sure to outlive the GUI. Once tray and frontEnd are reset, I can only inspect the backup through the command-line client. session->quorvel("status") gives the text output, and I pull out the line that begins with "long " by searching for "\nlong ". If that line is missing, I return an empty string so the assertion fails clearly, and QVERIFY2 prints the line itself. First I check that the line says "suspended". Then "resume long" must return 0, and I poll the status until it contains "success (performBackup", with a 120-second limit.

The Qt event loop helper WaitFor is probably unsuitable once the front end is gone. I'll use a plain steady_clock loop with std::this_thread::sleep_for instead, which needs the chrono and thread headers. Whether the quit dialog, the "keepRunningButton" object name, and the CLI resume command behave as assumed still needs a check in the other files.